In the Tarvex view's top bar, the presets menu and the system flag should sit at the positions the current layout template converts them to. The test that checks control positions has to agree with that template, so layout regressions are still caught.

The test ControlsSitWhereTheTemplateConvertsThem walks a table of control ids and expected top-left points. For each one it asserts that the view's Control(id)->pos() equals that point. It then checks that the page container's geometry is QRect(0, 65, 1278, 446). The presets menu is expected at (161, 5) and the system flag at (392, 33). The top bar layout probably changes in code not shown here, for example a wider element before the presets menu, which moves both controls to the right: presets menu to (276, 5), system flag to (480, 33). The y values do not change, so this is a horizontal shift.

I would update those two expected points to the new template values rather than loosen the check. That keeps the test pinning exact pixel positions. The other entries in the table (page swap, input source, connect, close) and the page container geometry stay as they are. Keeping them confirms that the shift affects only these two controls and does not spill into the rest of the bar or the page area. Before editing the numbers, I still need to check that the template source really produces 276 and 480.